Bill printing knows nothing about payments. A receipt recorded for a payment cannot be printed, and a sale or service bill prints the same title whether it was paid at closing, closed owing, or paid later on a separate receipt. A bill that is not settled may still print as a "receipt". Shops also want a PromptPay QR code for the amount still owed. The bill printout data should therefore carry the payment state. Printing should work from a receipt number, and old databases that predate payments or PromptPay must keep printing as they do now.

Today the print store's data holds the establishment, the bill header, the party, the lines and, for notes, an optional Note. It can load a bill with load or a note with loadNote, and it can report settings and note kinds. Nothing in it knows about payments. The header does not read fg_paid, and the establishment has no PromptPay ID. Because of that, the layout cannot tell whether a sale bill is its own receipt, cannot print a payment's receipt, and cannot say how much is still owed.

I'll extend the data, not add a separate payment printout. The note case already shows the pattern: an optional Note makes a bill layout print something that is not a bill, reusing the tax invoice form. A receipt can work the same way as an optional Payment, with its number and date in the header, the bills it paid as rows, and the withheld amount and the amount received as the totals. loadReceipt mirrors loadNote, and hasReceipt lets a caller check that a number exists before printing. Those checks belong where the payment store is read. I add the promptPayId field to the establishment and the paid field to the header, both read through columnOrNull so that older databases return empty values.

For sale bills I need three facts. paidOnBill is the payment taken at closing, which makes the bill its own receipt. paymentsKept records whether payments are tracked for the bill at all. Without it, a bill with no paidOnBill would always lose the receipt wording from its title, even on data from before payments existed, which would change how old bills print. promptPayDue is stored in satang and is 0 when nothing is owed. It is only computed when the ID parses. On a receipt, the amount owed is what the bill owed after that payment, not what it owes now, so later payments have to be added back.

The layout has to follow all of this. It must pick loadReceipt for receipt jobs, adjust titles, and replace the note summary band with a combined summary that can hold the payment lines and the QR code. Tests should cover several cases: an old database giving an empty paid value, paymentsKept false, and an unchanged title; a missing receipt giving empty data; a bill closed paid getting the receipt word; owedAfter ignoring payments made before the receipt; and an invalid PromptPay ID leaving promptPayDue at 0.